When the text in the company search box is shortened below the length that triggers a lookup, the results for the longer text probably stay on screen until an explicit search is run. Typing a shorter text should empty the list at once, and do so silently with no message to the user.

Today a short text passed to searchAsTyped never reaches the store, which is right. But it seems to leave the rows from the previous three-letter search in place. The existing test only checks for an empty list after the explicit search("ta") call, so it never shows whether typing alone clears stale rows. The likely cause is an early return in searchAsTyped for short text that skips resetting the rows. I want that branch to empty the rows and still not query or notify. Clearing lazily on the next real search would leave names on screen that no longer match the box. Routing typing through the explicit search path might bring in whatever feedback that path gives.

The test should assert right after searchAsTyped("ta"), before search("ta") runs, that rows() is empty and messenger.shown is still empty. Checking before the explicit call separates the two paths. The store query count should stay at 3, which confirms short texts still never hit the database.